When the tank window moves between monitors with different scale factors, it does not follow the new ratio. The direct presenter set up for the first screen stays in place, and the native view keeps its old device-pixel place and size. At a fractional scale, partial repaints can also leave device pixels that show the wrong frame pixel, because the repainted places and the frame's pixels round to device pixels differently. The screen should show exactly the composed frame, scaled as a whole, on either monitor and after a move from one to the other.

Today TankView tries a direct presenter once, in showEvent. It tries X11 shared memory first, then Wayland, and sets WA_PaintOnScreen only if one of them took the window. Nothing reacts when the device pixel ratio changes. If the window lands on a monitor with another factor, the presenter keeps the old frame size. WA_PaintOnScreen also stays set even if a fresh attempt would fail. I am moving the choice into a pickPresenter step. It sets the attribute to whether direct_ is non-null, so it can be turned off as well as on, and a ratio change can call it again.

A ratio change needs two fixes. First, Qt keeps a native child's place and size in device pixels across the change. Moving the widget by one pixel and back makes Qt convert them at the new ratio, and that is only worth doing when internalWinId() exists. Second, the presenter is rebuilt only if we ever tried one (triedDirect_). The old one has to be reset before the new one is created: on X11 the frame image must leave its shared segment before another presenter can claim it, so overlapping their lifetimes would fail. After that, update() repaints everything.

The harder problem is partial repaints at fractional factors. The current code aligns each changed place outward to wholePixelStep relative to the window origin and repaints that, drawing frame_ sub-rectangles into the same rects. Qt rounds a logical rect's edges to device pixels one way for the repaint area and another way for what the drawn image covers. So a device pixel at a place's border can show a different frame pixel than a full repaint would give it, and the screen drifts from the composed frame. Aligning to whole pixels does not fix that reliably. Instead I pad each place by a margin of 2 when the step is not 1, intersect the union with rect(), and repaint that.

For this to work, paintEvent must paint any pixel identically no matter which region triggered it. At a fractional factor, I scale frame_ once per frame to the view's device size as Qt rounds it: width and height times the Qt factor, rounded, then times the native ratio. I cache the result in scaled_ and mark it stale in showChanges, or rebuild it when its size differs. I then lay it pixel for pixel from the device pixel where the view starts, rounded in native units. The world transform maps straight to device pixels, and each repainted rect acts only as a clip. A frame pixel's device footprint then depends only on the frame, never on the clip, so the extra margin repaints the same content. At a whole step the old direct drawImage path stays.

The whole-pixel alignment helper may now be unused here. Whether anything else still uses it needs a look. FastTransformation should match how the end-to-end check builds its expected image, which also scales with FastTransformation.

The test should run on two X11 monitors side by side, the right one with its own scale factor set through a RandR monitor and QT_SCREEN_SCALE_FACTORS. After a few checks the window moves onto the right monitor, and the test keeps checking there, comparing screenshots against the frame scaled by the new factor. That pins down both the re-layout after the move and exact partial repaints at the new ratio.